The Simulation class has turned into one long, flat list of public fields. Run control, system up/down state, the availability sampler's sums, the phase lists and the pools all sit side by side under loosely prefixed names such as SystemUp, LastSystemTransition, ChooserActive, AoPrevGreen and PhasedBlocks. It is hard to tell which parts of the engine touch which state, or what a given field belongs to. I want that state gathered into named records that the Simulation owns once. The system object's code should read and write the same values through those records, with no change in behaviour.

Today SystemObj reaches straight into a flat Simulation for everything. InitStatus sets SystemUp. ChangeStatus closes the colour interval against LastColourChange. On a move to red it clears SystemUp, measures the up stretch from LastSystemTransition and, if the failure-times file is on and GatheringStats is on, writes that to the failure-times file. It also switches off SimChooser when ChooserActive is set. EndSimulation records RunEndedEarly and FinalResultsWanted, fires SystemUpTrigger and walks PhasedBlocks to release their phase triggers. ResetAllStatistics restarts LastColourChange, LastSystemTransition, LastComponentFailure and the AoPrev sums. GenerateAoPlotData keeps its interval state in AoPrevGreen/Yellow/Red and its per-sample stats in AoSampleStats, AoSampleCount and CurrentSampleStats.

The problem is not a wrong result. The class declaration no longer says who owns what. The Simulation header is being split into records: a RunControl struct for how runs stand and end, and sibling groups for the system state, the sampler statistics, the phases and the pools. Each record is owned once by Simulation and exposed as a member (Run, System, Stats, Phases, Pools). Field names lose their redundant prefixes inside the record, so SystemUp becomes System.Up, SimChooser becomes Run.Chooser, RunEndedEarly becomes Run.EndedEarly, PhasedBlocks becomes Phases.Blocks. In this file that leaves a mechanical rename at every access site.

I could keep the old flat names as reference aliases or accessor methods on Simulation, so callers like this file need not change. That would leave two names for every field and hide the grouping the refactor is meant to make visible. Spelling the record at each use, as in s.Run.GatheringStats or s.System.LastTransition, makes clear which subsystem a line depends on. The same holds for the random generators: callers in the block code go through Gens.Failure and Gens.Repair, not FailureGen and RepairGen.

Some things must stay exactly as they are. The order of operations in ChangeStatus matters. The old colour's interval is closed before Status changes and before the colour-change time is reset. The up time is taken before System.LastTransition is overwritten. The chooser is switched off only when Run.ChooserActive is set, so it turns off once, at the first failure after an end request. CallEndSimulation must still switch it on only if it is not already active. Several statements assign multiple targets at once, such as resetting the three AoPrev sums. Each target has to move into Stats, or the interval availability after a statistics reset would span the old sums again. PhaseSimulationOn, Options, Files, SysStats and PathState are not touched by these edits here, so those accesses keep their current spelling.

Other files change along with this one. The header declares the records. The block code uses System.Dependents, Stats.CostHasEvents, Phases.Current and PathState.SimEnded. The constructor builds Gens from the host, and the destructor resets Run.Chooser and System.UpTrigger, clears Pools.Units, and disposes of Gens. Anything else that names the old flat fields, such as the run driver, reports and menu code, probably needs the same rename. The compiler will flag every leftover.

Since behaviour should not move, the test is a regression comparison. Run a fixed model with a fixed seed and confirm the failure-times file, the Ao plot file and the final system statistics match what they were. Include a run that is ended early by request, to exercise the chooser switch-on and switch-off. Include a run with a statistics start after zero, to confirm the AoPrev sums reset and the first interval Ao is computed from the reset point. Include a phased model, to check that EndSimulation still releases every block in Phases.Blocks.